The favourites star on a firm card does not show what the folders hold now. When a firm is added through the card's context menu and its folder sub-menu, the star stays empty until something rebuilds the page. A page that was composed earlier and is shown again after the folders change keeps the stars it had when it was composed. It can show a firm as a favourite after the firm has been removed, or miss one that was added. Every star on the page should match the favourite folders as they are at that moment.

Today only the star-button click path in OnInfoPanelEvent touches the star. After AddFirmToFavoritesMenu it asks db_->IsFavoriteBranch for that one id. It then finds the card by its firm_card_ id and walks the card's divs for the but_add_favorites one. It can only add " but_favorite_act" and never removes it. The context-menu path in ContextMenu, the cmd > kCmdFolderBase branch that calls host_.AddToFavorites, never updates a star. Nothing corrects a page whose stars were filled when it was composed, so a firm taken out of a folder keeps a filled star.

I will not patch each path on its own. I'll write one ShowFavoriteStars(doc) that syncs the whole document against the database. It gets the full set through db_->GetFavoriteBranchIds. For every div whose object_type is but_add_favorites, it reads object_id from the star's parent toolbar, which carries object_id in the card template, and parses it with ParseId, defaulting to -1. Then it adds or strips " but_favorite_act" so the class matches. If the class is already right it leaves it alone, so repeated calls never double the suffix. This also reaches stars outside the clicked card, which the old per-card lookup missed. It does depend on the star sitting directly inside the toolbar that holds object_id. The toolbar template needs the but_add_favorites div, which I am adding alongside. If doc or db_ is missing, or the set cannot be read, the function returns and changes nothing.

Both the star-click branch and the folder branch of ContextMenu will call it. The page re-shown after a removal also has to run it. That call site is probably in the view or mode code and still needs a look, which is why the method is public: the tests call it directly.

Tests should pin three things. A page composed with firm a in a folder shows a filled and b empty. After a is removed and b added, one call flips both stars. A second call leaves b's class as exactly "but but_favorite but_favorite_act". The program-level clicks should also see the star fill at once through both the star button and the card's folder menu. A search page kept from before a removal should lose its filled star when shown again.